Writing a private or non-init field of a symbolic object through the unchecked set-item path currently loses the value. If the name is not a symbolic field, the write goes to the host's attribute view. That view is built anew on each access, so the value is gone on the next read. Every field in the class's schema should be stored in the object's field dict. Only names that no field takes, or objects without a field dict, should fall through to the attribute view.

Today `set_item_no_check` resolves the key into a target. It builds a `WriteCtx` only when `target->symbolic` is set, and passes `target->symbolic` to `SymObject::inline_write_field`. Anything else goes to `delegate_set_item_via_sym_attributes`. A schema field that is private or non-init has no symbolic entry, but it probably resolves to a non-None `target->other`, so it falls into that delegate. The attribute view it writes into is rebuilt on every access, which is why the write does not stick.

My fix is to choose the field descriptor first: prefer `target->symbolic`, otherwise take `target->other` when it is not `Py_None`, otherwise use nothing. Both the `write_ctx` guard and the call to `inline_write_field` then use that one field. I considered special-casing private names in the delegate, but the dict is the real store, so routing into it is simpler. `write_ctx` still decides whether a dict exists, so objects without one still delegate. I still need to check that `inline_write_field` accepts a non-symbolic field descriptor in its field argument. Tests should cover:
- writing a private field and a non-init field, then reading each back;
- the change record, and None when the value is unchanged;
- an unknown name still going to the attribute view.